Wrapped cell text does not break at the same places on screen as on the printed page. A 14-pt bold Chinese title in a narrow column can wrap after five characters on screen, or after seven when the print window shows a landscape A4 page zoomed to fit, while the paper puts six on a line. The preview and the grid should break wrapped text exactly where the printed page does, at any zoom and in either orientation. Otherwise users cannot trust the screen to show how a title or caption will wrap when printed.

Right now the painter builds each style's font with deviceFont, sized for the painter's device and the current scale. It measures with QFontMetricsF on that device and caches the widths under a key that includes the device's logical DPI. A printer and a screen therefore lay the same text out with different fonts. On paper those fonts have fractional sizes. On a 96-dpi screen they snap to whole pixels: the paper's 18.67 becomes 19 pixels at 100 %, and its 10.45 becomes 10 at 56 %, the zoom of a landscape A4 page fitted in the print window. One rounded pixel per em adds up over a line of CJK characters, where each character is one em wide. That is enough to move a line break.

The arithmetic for the title settles it. A Chinese character is one em, 280 twips at 14 pt. A column of 1760 or 1960 twips, less 60 of padding, holds six of them and not seven. At 19 pixels, six characters come to 1710 twips, so only five fit. At 10 pixels, seven fit.

I could keep device fonts and try to correct the break points afterwards, or keep the per-device width cache and add fudge factors. Either way the screen would still be measuring a different font. The simpler fix is to lay every text out in twips, on every device, with a font whose pixel size is its point size times 20. Then only the painter's transform differs between screen and paper, and the line breaks come from one font. So I am adding cellFontInTwips next to deviceFont, both sharing a common cellFont that keeps strike-out. The pixel size is clamped to at least one. knownWidths no longer needs the device in its key, because the font no longer depends on it.

PlacedText then has to keep two coordinate systems apart. It gets a cell rect on the device, a layout rect in twips measured from the cell's top-left corner, and a clip that stays on the device so text still cannot spill past its cell or the empty cells it runs into. The layout box must come from the cells' true size and not from the scaled, rounded device rect. Otherwise rounding creeps back in, so CellGeometry gains sizeTwips. kTextPaddingTwips becomes a double, since half of it is used vertically. The rest of the text placement code in the painter still needs checking against the new units, as do any callers of deviceFont that remain.

Edge cases worth covering: portrait and landscape pages, and zooms of 100, 75 and 56 %. I also want the wider 1960-twip column, where the margin over six characters is larger and seven still must not fit.

The test prints a one-cell sheet to PDF and checks that pdftotext reads exactly the four lines worked out by hand. It then paints the same cell with SheetPainter into a QPdfWriter set to 96 dpi, scaled by zoom/100/15, to stand in for a screen where fonts come in whole pixels. It expects the same four lines there too. A small textLines helper trims each line and drops the blank ones, so layout whitespace does not matter and only the breaks are compared.